Several parts of the app each keep a private copy of the same percent-encoding routine for URL pieces. These include the event details screen's "open in maps" action, the maps search URL builder and the mailto link builder. The copies differ slightly: one uses `std::isalnum`, and one can keep '@' as is. A fix to one copy is easy to miss in the others. The HTTP layer already has an RFC 3986 component encoder, and all of these places should use that one encoder so their output stays the same and stays consistent.

Today, openOptionsLocation in the event details screen builds its maps link as kMapsQueryUrl plus the output of a file-local encodeQueryValue. That helper leaves A–Z, a–z, 0–9 and "-._~" as they are and writes every other byte as %XX in uppercase hex. The maps search URL builder in the utilities has its own encodeQueryValue, which tests with std::isalnum. The mail composer has percentEncode with a keepAt flag, so the recipient can keep '@'. The HTTP client header already declares platform::http::encodeComponent, which percent-encodes everything except the unreserved characters. It does the same job, but it cannot keep '@'.

The simplest route is to make that shared encoder the single implementation. I want to avoid adding another helper or leaving the copies in place. To cover the mailto case, I give encodeComponent an optional `keep` string_view that defaults to empty. Any character found in it passes through unchanged. Existing callers keep their behaviour, and the mail composer passes "@". Then I delete the three local copies and include platform/http/HttpClient.h in each file. In this file that include sits with the platform includes, and I move services/MyRecordRequests.h down into the sorted services block. The lambda capturing `address` only changes its call, plus some reformatting.

Edge cases: bytes of 0x80 and above must still encode as two hex digits. The shared code casts each char to unsigned char, as the old copies did. The isalnum-based copy could in principle depend on locale, and the explicit ranges don't, so that difference goes away. Tests for encodeComponent should cover a space (%20), multibyte UTF-8, the unreserved set left as is, '@' encoded by default but kept when passed in `keep`, and an empty input. The mailto and maps URLs should also be checked against known expected strings.